The command-line reduce command and the desktop reduce tab each decide on their own which guarantees are allowed. They also each rebuild the kept columns from the reduction's positions by hand. The CLI has its own minimum guarantee of 10, and the GUI keeps a separate hard-coded list from 13 down to 10. Because of this, the two front ends can drift apart. The lowest guarantee and the way a reduced bet is built should live in one shared place, so that both tools always agree.

Reduce currently validates --guarantee with ParseIntegerIn against a local constant, kMinGuarantee = 10, and kMatches as the top. After reducing, it builds a CColumnSet sized to reduction.positions and appends (*bet)[position] for each kept position, then writes that set out. RunReduction, used by the GUI worker, does the same loop into run.kept. The reduce tab fills its combo box from a fixed array {13, 12, 11, 10}. That is three copies of one lower bound and two copies of the same extraction.

I'll move both concerns into the reduction library, through a reduced_bet header. It provides kLowestGuarantee and a KeptColumns(bet, reduction) that returns a unique_ptr<CColumnSet>. Returning an owning pointer suits RunReduction, which already stores run.kept as a unique_ptr. In Reduce I then pass *reduced to WriteOutput and print reduced->Count() in the summary. I considered keeping a by-value CColumnSet for the CLI and adding an overload, but that brings back two code paths to keep in step. The command_list.h include becomes command_table.h because that header is being renamed alongside.

Edge cases: a guarantee of 0 still means "no guarantee" when the flag is absent, since g defaults to 0 and bypasses the bound. The accepted range must stay exactly kLowestGuarantee..kMatches, and the GUI loop must start at 13 and count down to the same constant. Tests should pin down a few things. KeptColumns should preserve the order of positions and the column contents, including when positions is empty. The CLI should reject a guarantee one below kLowestGuarantee and accept kLowestGuarantee itself. The reported column count should match the columns written.